The byte reading and writing helpers only handle 16-bit values. Saving and loading per-level results needs to store a 64-bit key for each level. Other files must be able to read and write such values, little-endian like the existing helpers, without each caller rolling its own code.

Right now ByteReader offers u16, i16 and bytes, and the writers are putU16 and putI16. Each reader returns std::nullopt when too few bytes remain. The level results file identifies each level by a 64-bit key, so I need a matching reader and writer. I'll add a u64 reader that checks remaining() against 8, builds the value from the highest-index byte down so the byte order is little-endian, and only then advances pos_. I'll add a putU64 writer that pushes the low byte first. Declaring both in the header next to their 16-bit siblings keeps the API uniform.

The edge case is a truncated input. With fewer than eight bytes the read must fail and must not move the position, because a damaged file should read as damaged and not run past the end. A test should round-trip values that set the top byte, and values across the full 64-bit range, through putU64 and u64. It should also check that a 7-byte buffer gives nullopt. The fuzz harness's level results check should exercise this path too.